The command-line parsing library lives under a `cli` directory and namespace, and the name is easy to mistake for the CLI commands themselves. Shared command helpers are also mixed in among the individual command files. Rename the library to `cmdline` and group the shared helpers, with no change in behaviour.

Today the commands and tests refer to `cli::Command`, and several tests include "cli/command.h" and call `cli::execute`. That includes the stop-task test, which builds a root command named "quorvex", adds `newStopTaskCommand`, and runs it against the fake AWS server. Helpers such as ecs_tasks, track, run_common, sync_hint and choose_warehouse sit flat in cmd/ beside the commands that use them. I am renaming the namespace and directory to `cmdline`. A namespace alias or a forwarding header would leave two names for the same thing, so the rename has to cover every caller at once. That means the runner header and source, the tree struct's root pointer, each command factory and its `setRun` lambda signature, and every test that builds a root.

The shared helpers move to cmd/shared/, and the schemas fixture moves to cmd/schemas/. The build files probably need updating for the new paths, and I still need to check them. No test logic changes. The existing stop-task cases should keep passing unchanged: a successful call returns a value, and a failing one returns the expected error. That is enough to pin the rename down as purely mechanical.